Several test files each define their own throwaway temp-directory helper and file-reading helpers, and the copies have drifted: naming, cleanup and permission handling differ from file to file. I want one shared helper that every suite uses, so that per-test scratch folders behave the same everywhere and fixes land once.

Right now this file defines its own TempDir, which builds a folder under the system temp dir named from the pid and the test name, wipes and recreates it, and on destruction resets permissions to owner_all before a non-throwing remove_all. It also has Entries() and a local Slurp that EXPECTs ReadWholeFile to succeed. Other suites copy this with variations. Some omit the permission reset, so a test that makes its folder read-only could leave debris behind. Some include the suite name and some do not, so two suites with the same test name could collide. Two destructors use the throwing remove_all. Instead of patching each copy, I move to one shared scratch-directory type in a support header and alias TempDir (or ObsFolder, CycloneFolder) to it, so the call sites stay the same.

That shared type has to cover the union of what callers use: operator/ returning a string path, Entries() for this file, the permission reset before removal, a non-throwing teardown, and a unique name that includes the suite. Since the local Slurp, and Put elsewhere, go away while the tests probably still call them, the shared header likely needs to provide them too, and I still need to confirm that. A test of the helper should check that the folder starts empty, that it is removed even after its permissions have been locked down, and that suites sharing a test name get separate folders.